The CRC-16 tests each carry their own bit-by-bit reference implementations of the CCITT and ANSI checksums. Other test files do the same for their reference models: a field splitter, a UTF-8 decoder, and a little-endian bit reader. Because these reference models are scattered and private to each file, they cannot be reused. Changing one, or adding a new model-based test such as a number-syntax check, means copying code again. I want the CRC tests to check against the same shared reference models the rest of the suite uses. What the tests check should not change.

This test file defines two reference functions in its anonymous namespace. bitwiseCcitt shifts each byte in at the top and reduces with 0x1021 one bit at a time, masking to 16 bits. bitwiseAnsi works LSB-first with the reflected polynomial 0xA001. They are used in two places. TableEntriesMatchTheirRule compares every single-byte CRC against the ANSI model. The random-message test asserts that both library CRCs equal the bitwise forms for random initial values and lengths. The test keeps running the library functions. It also still checks that splitting a message in two gives the same result, and that the residue is zero.

The string and bit-field tests are being reorganised so their reference models live in one shared header under a model namespace. Those tests call model::field, model::parse, and model::bitsUnsigned and bitsSigned. The CRC references belong in that header too, as model::crcCcitt and model::crcAnsi, and I include models.h here. I could keep local wrappers the way the bit-field file keeps modelUnsigned. But the CRC functions have no vector-adapting signature to bridge. Using-declarations are enough, and then call sites read crcAnsi and crcCcitt directly. I drop the local definitions completely instead of keeping duplicates, so there is only one version of each algorithm.

The shared versions must keep these exact semantics. The seed is passed in unchanged with no final XOR, and the result is a 16-bit value. They must also accept the size_t lengths and uint8_t pointers the tests pass. I still need to check that models.h declares them that way, so that n, which may be size_t here, converts without warnings. The tests keep pinning the same facts: all 256 single-byte ANSI values match the bitwise rule, including the existing 0x4040 spot check, and random messages agree with both models as well as piecewise.